Host library tables currently carry their own size as a leading field and are exposed as global constants. Libraries should instead be found by id together with a byte length, and each entry should be read only when the length covers it. That lets short or missing tables degrade to null entries the same way for every library.

Right now the spline curve table is a global `kSplineCurveLibrary` whose first member is `sizeof(SplineCurveLibrary)`. The client's `LibraryEntry` reads `lib->size` to decide whether an entry fits. The gradient table works the same way. The newer scheme has the lookup report the table's byte count separately, through `FindLibrary(id, &bytes)` and `HostLibrary`. So the embedded size field goes away and the record holds only the function pointers: MakeKnots, SetKnot, FinalStep, ValueAt, KnotCount. I also make it constexpr and move it into an anonymous namespace so nothing outside can depend on its layout.

The lookup code wants a uniform `const LibraryFunction*` for every library, so I expose a `SplineCurveTable()` accessor that reinterprets the record. Its declaration lives in `libraries/libraries.h`, which I include here. The `extern` declarations in the custom data header have to go. The registry probably also needs to pair this table with `sizeof(SplineCurveLibrary)` as its byte count, and that still needs a look. A test should check that each entry is resolved at its byte offset, and that a table reported shorter than an entry's offset plus its width yields null.